The frame-count tests for the mesh viewers are unreliable: expose events from the window system draw frames too, so "one frame per window" and "no frame" checks depend on the platform. The tests should be able to count only the frames drawn because something asked for one. Also, a window that is not yet exposed should not announce shown-state changes; that should happen once it is exposed.

Right now `OpenGLWindow::event` handles `UpdateRequest` by calling `drawNow()`, and `exposeEvent` also calls `drawNow()`. So every frame looks the same, whoever caused it. I'll have the update-request path call `renderFrame(swapAfterRender)` directly. `renderFrame` will return a bool: false when `makeContextCurrent()` fails or `framesHeld` is set. A separate counter goes up only when a requested frame is really drawn. Exposes and immediate `drawNow` calls stay out of that count.

In the `FrameRequests` tests, the "after settle" checks then compare requested frames only. I'll keep a check on all frames for the "nothing drawn inside the slots" moment, where no expose should land. `renderLater` still calls `frameRequested()` whenever no update is pending, even for a window that is not exposed. I'll guard it with `isExposed()` and have `exposeEvent` call it after drawing, so the hook runs when the window actually shows something. Because of that, the widget probably no longer gets its first panel refresh from an early request. So the constructor should refresh the panels itself after `show()`.

In `showPickedEdge`, I'll draw through `drawNow`, because the edge pick looks for the marker in the pick table. The tests should pin one requested frame per window after many checkbox toggles, and none after a panel refresh.